Text in the code editor pane is laid out one cell per byte of the code page. That is wrong for anything that isn't single-byte Latin. Chinese, Japanese and Korean characters take two bytes but should take two cells, and half-width kana should take one. Thai and Vietnamese combining marks take bytes but no cells. Some symbols are wide or narrow depending on the font. As a result, text after such characters drifts away from where the caret, mouse hits and selection highlight put it. Characters should be drawn, selected and hit-tested at their real display width in every code page.

Right now, drawing places every character at its byte column times CharWidth. DrawCodePageText walks the bytes, batches ASCII runs when exactAdvance_ holds, and draws each non-ASCII character at x0 plus its byte index times the cell width. To find where to start it guesses a first byte from the clip, backs up three bytes, then walks back to an ASCII byte so it never starts inside a character. PaintSelectedLine converts the selection ends to screen columns by counting tabs and adding TabSize minus one per tab. VisualCol does the same. So display columns equal byte columns plus tab expansion, and that only holds for single-byte, single-width text.

The root cause is that "column" and "byte" are treated as the same thing. A DBCS character is two bytes and usually two cells, but a half-width katakana in 932 is one byte and one cell. A Thai tone mark or a Vietnamese combining dot is a byte with zero cells. Ambiguous-width symbols depend on the font in use. What I need is one per-character width function, and everything else should go through it: drawing, selection, caret placement and hit testing. I plan to add CellsAt, which decodes the first code point, asks a width-class table for its cells, and for the font-dependent class measures the glyph with the pane's font. Measuring on every paint would be wasteful, so I cache the result by the character's code-page bytes in a mutable map and clear it in FontChanged. A glyph counts as two cells if its advance exceeds 1.5 cells, otherwise one. On top of that, DisplayCol turns a byte column into cells, VisualCol delegates to it, and ByteColAt goes the other way for PixelToPoint.

For drawing, I could keep the byte-indexed start guess, but with variable widths a byte index no longer maps to an x position. Instead I walk from the start of the row, accumulating a display column, and skip emitting anything whose x lies more than two cells left of the clip, since a wide glyph starting there can still reach in. Rows are short enough that walking from zero is fine, and it also removes the risk of starting mid-character. ASCII runs now remember their starting x rather than a byte index. For each non-ASCII character I also gather the zero-cell marks that follow it and draw them in the same drawText call, so the font can compose them onto their base. Otherwise each mark would be drawn alone at the next column. The column then advances by the base character's cells only.

Edge cases I need to handle correctly. A mark that appears with no base before it still goes through CellsAt; if it reports zero cells, it is drawn at the current column and advances nothing. Columns past the end of the line count one cell each in DisplayCol, so a caret beyond the text still works. In ByteColAt, a column inside a tab past its first cell maps to the byte after the tab, and a column inside a wide character maps to its start. DrawCodePageText is called with tabs already expanded, so it never has to handle tabs itself.

PaintSelectedLine simply calls DisplayCol for both selection ends, which replaces the tab-counting lambda. PixelToPoint has to convert the clicked cell back through ByteColAt. Any other caller that assumed byte equals column probably needs a look too.

The test should cover one word per code page: 936, 950, 932 with half-width kana, 949, 874, the 125x pages, and 1258 with combining marks. Each word is followed by a bar. The test should check three things: the bar is inked at the word's expected cell count, PointToPixel of the bar's byte column lands there, and PixelToPoint just inside that cell and the next one returns the bar's column and the column after it.